Patching bytes already written to a replacement file behaves differently by platform. On Windows, writeAt makes one _write call with the size cast to unsigned, so a large buffer or a short write is treated as failure (or worse, truncated) instead of being completed, and the seek back to the old position is unchecked. Elsewhere it uses a separate pwrite loop. I want writeAt to write every byte the way write does, in the same chunks, retrying interrupted and short writes. Afterwards, appending must carry on at the end of what has been written, with any failure reported.

Today Replacement::write runs a loop that writes in chunks (capped at 1 << 30 bytes on Windows), retries and advances until nothing is left, and adds each chunk to written_ as it goes. writeAt has two unrelated bodies. The POSIX one loops over ::pwrite at the offset and maps a zero return to ENOSPC. The Windows one seeks, issues a single _write of unsigned(size), compares the result with int(size), then seeks back to whatever _lseeki64 reported earlier without checking that seek. So the Windows path has no chunking and no handling of short writes, and the two platforms can fail in different ways.

I will move the chunked loop out of write into a private put that writes all bytes at the current file position and keeps the error on failure. write calls put and adds size to written_ once the whole buffer is in, then does the Linux sync_file_range step as before. writeAt gets a small per-platform seek lambda (_lseeki64 or lseek to an absolute position), seeks to the offset, calls put, and then seeks back to written_ rather than to a saved position. written_ is exactly where appending should resume, so restoring to it needs no extra query. I prefer this to extending the pwrite loop to Windows, because one loop gives one behaviour. It also leaves write's error handling in one place.

Edge cases: if put fails, I still seek back, so put's error_ stands unless the restore also fails, in which case the seek's errno replaces it. A failed write no longer counts partial bytes in written_, and writeAt never changes written_. A test should write past the Windows chunk size through writeAt. It should patch a header after appending and then append more, checking that the bytes land after the earlier data. It should also check that a failure leaves throwFailure reporting an error.